The catalog cache stores its game and room counts in whatever byte order the host uses, so a cache written on one machine can be misread on another with a different byte order. The counts should always be stored and read as little-endian, matching the saved-accounts file, so cache files are portable.

Right now `readInt32` copies four zero-filled bytes into an `int32_t` with `memcpy`. `SaveCatalogCache` writes the `games_` and `rooms_` counts by reinterpreting an `int32_t` array as chars. Both follow host order, so the header is little-endian only by accident of the platform. The account store already writes its count in fixed little-endian order using hand-rolled shifts. I'll switch both places here to `qFromLittleEndian` and `qToLittleEndian` from `QtEndian`, and make the account store use the same helpers. That gives one clear idiom in place of three. Copying shift loops into this file would work, but the Qt helpers say the intent directly and need no casting.

The zero-fill in `readInt32` stays as it is. A truncated header still yields zeros in the missing high-order bytes, and the decode then applies to those four bytes. The `GameEntry` and `RoomEntry` arrays are still appended as raw structs, so their field layout still needs a look. A test should check that a known byte sequence after the magic, such as 01 00 00 00, reads as 1 on any host. It should also check that a save/load round trip keeps both counts, and that a header cut short mid-count reads with zero-filled bytes.